A screen reader cannot tell the job editor's explanation links apart. All eleven small help icons beside the fields and lists are read simply as "Förklaring", so a user browsing the window's links hears the same word eleven times and has to guess from position which one explains what. The tab whose caption wraps as "Versions- hantering" is also read in two broken pieces instead of as one word. Each explanation link should say which setting it explains. The tab should be read as "Versionshantering", while its visible wrapped caption stays as it is.

Today `helpIcon` builds a `platform::ClickLabel` with only a tooltip, "Förklaring", and no accessible name. A screen reader falls back on that tooltip, so every help icon in `frmaddmapp` gets the same name. For the tabs, `createControls` sets each `lblflik[i]` text from `kTabs[i].caption` and hands the label to the tab through `setParts`. The tab's accessible name has so far matched the label text exactly, which is what the existing accessibility test compares against. One caption carries "- " so that it wraps inside the 82-pixel-wide label, and that hyphen and blank reach the reader as they are.

For the tabs I don't want to touch the caption. The hyphen and blank are what let `setWordWrap` break the word in a sensible place, and the sighted layout should stay the same. Instead I strip "- " from the label text and set the result as the accessible name on both the tab and the label, so the reader gets the same word whichever one it lands on. I remove the two-character sequence "- " and not every hyphen, so a caption with a real hyphen not followed by a blank keeps it. A caption with no such sequence ends up with an accessible name equal to its text, so the other tabs read exactly as before.

For the help icons I considered working out the topic from whatever label sits nearest, but the icons are placed by coordinates. Some sit beside list boxes whose buddy labels end in a colon, others beside check boxes, and the one on the storage page sits by a plain label. Guessing from geometry would be fragile. Instead `helpIcon` gains a `topic` parameter between `n` and the coordinates, and the accessible name becomes "Förklaring: " followed by the topic. The tooltip stays "Förklaring", so the mouse experience is unchanged. Each call site passes text that matches the control it belongs to, with the trailing colon left off where the visible label has one. For icons 8 and 9 on the start/stop page the topic names the before- and after-backup lists, and I should check those against the captions the user actually sees on that page. The declaration in the header changes to match, with a short comment saying what `topic` is.

The `n` index, the object name `help%1`, the geometry and the click handler all stay as they are, so `help_Click` and anything looking icons up by object name are unaffected. Since the parameter is inserted before `x` and `y`, every call must be updated. Because the number of arguments differs, the compiler will flag any call I miss.

The same screen-reader pass also covers Mappkopiering's two "Kopiera" check boxes, whose names currently use arrow text. They should read as "Kopiera från Mapp 1 till Mapp 2" and the reverse. That lives in another form but belongs to the same goal.

For tests, the existing tab check should compare the tab's accessible name with the label text after removing "- ". A new test should run under a real screen-reader view. With both windows shown, it should find each "Förklaring: …" name, "Versionshantering" and the two direction names. It should also assert that a bare "Förklaring", "Versions- hantering" and a bare "Kopiera" no longer turn up, so no two links or boxes can be told apart only by where they sit. When no accessibility bus is available, the test should skip rather than fail.